Filling a font combo box is slow on systems with many installed fonts. Every screen font name goes through case-folding and a set lookup, although screen names are already distinct, and then the names are added to the combo box one item at a time. Repopulating should be fast, while keeping the same sorted, de-duplicated, filtered list of names.

FontListNames currently runs one lambda over the screen list and then over the printer list. For each font that passes the type and pitch filters, it case-folds the name, checks a shared QSet, inserts the key and appends the name. The screen fonts do not need any of this, because their names are unique already. So I can append the passing screen names straight into a reserved list. The set is only needed when the printer device is requested and the printer list is non-empty. In that case I seed it with the folded screen names and filter printer fonts against it, which still drops a printer font whose name differs only in case, and still drops duplicates within the printer list. The final case-insensitive sort is unchanged.

The other half of the cost is in PopulateComboBox. There, clear plus addItems builds item objects the combo box does not need. The font combo box will be given a QStringListModel, and the names will go in with a single setStringList. Any other model keeps the old path.

Tests should check four cases: screen only, printer only, both with case-variant duplicates, and empty printer lists. In each, the output should match the old order and contents.